Each profile rule applies to the whole certification path. Rules meant only for the leaf, the intermediates, the anchor or the path as a whole therefore fire on certificates they were never meant for. Each rule should say which certificates it covers. The checker's contract should be documented: what order violations come in, how their texts are escaped, and what happens with empty or null input.

Today a RuleDefinition carries an id, text, source and a RuleLevel. Nothing in it says which certificates of the path the rule is meant for, so checkProfile probably applies every rule to every certificate, the anchor included. That is wrong for rules written about the leaf, such as subject names or key usage for a server. It is also wrong for rules about issuers, and for rules about the anchor, which only applies when the path is anchored and the anchor is not itself the leaf. Some checks are about the path as a whole and not any one certificate. I'm adding a RuleScope enum with a default of Any on RuleDefinition. Existing table entries keep their current behaviour, and I can scope rules one by one. The alternative is encoding the scope in rule ids or in each check's body, which would scatter the path-position logic. Putting it in the table keeps it in one place.

The header comment also needs to state the contract callers rely on. Violations come in table order, with each rule's leaf-side hits first, so the first violation is the reason to give. Texts are escaped for display. An empty path or a null certificate yields nothing and leaves the error queue empty. Tests should cover these cases: Anchor with an unanchored path, Anchor on a single self-anchored certificate, BelowAnchor excluding the anchor, ordering, and empty or null input with a clean error queue.